Naming in the networking code has drifted from the project's conventions. In the gateway relay and learning tests, several local variables use snake_case while the surrounding code uses camelCase for locals. Alongside this, the network helper namespace should be spelled `jex_net` rather than `jexnet`, and its callers need to follow. The mixed styles make the code harder to read and search, and invite more drift. The tests, the relay and the TCP transport should behave exactly as they do today. Only the spelling of these names should become consistent.

The test file exercises the gateway relay through a fixture. `SetUp` opens two `LinkedPair`s, `near` and `far_link`, and attaches their ends to `caller`, `relay` and `far`, then puts the relay into `JexGateway::GATEWAY` state. Two tests loop over a `from_caller` flag to pick sender, receiver and an `out_side`. They send data records through the relay asynchronously and check what arrives on the opposite side, `1 - out_side`. The learning test builds a `with_service` address from the calling attribute to compute the learned back-route text. All of these are plain locals spelled in snake_case. The fixture members and other locals, such as `payload`, `sent`, `got` and `calling`, are single words or camelCase.

Nothing here is broken functionally. The need is consistency. Multi-word data members in the TCP transport are camelCase, as with `calledLength_` and `calledNamed_`, which makes these test locals stand out. The namespace name goes the other way: `jexnet` should become `jex_net`. Both belong to the same sweep, so I am doing them together rather than leaving half the convention applied.

The code invites a larger tidy-up. The two loops that pick `sender`, `receiver` and the outgoing side from the flag are near duplicates, and they could be folded into a shared helper. I am not doing that. This should be a pure rename, so that anyone reviewing it can confirm it changes no behaviour. Restructuring test logic in the same change would blur that. The method names on the gateway, `send_record` and `set_state`, are part of the class's interface rather than locals, so I leave them alone here.

The main hazard in renaming is missing a use. `out_side` is read inside the `std::async` lambdas, which capture by reference with `[&]`. The rename has to reach into those lambda bodies as well as the three `Receive` calls on the opposite side. Otherwise the build fails, or, worse, the code picks up some other name in scope. I also need to check that `fromCaller`, `outSide`, `farLink` and `withService` do not shadow or collide with fixture members or helpers. `farLink` sits next to the member `far`, and the two must stay distinct, since the link's `b` end is attached to `far`. The `{1, 0}` and `{1, 0, 1}` iteration lists and the `1 - outSide` arithmetic stay exactly as they are.

For the namespace, the TCP transport calls `HostNameOf`, `LocalHostName`, `ServiceName`, `LibraryServicesFile`, `ResolveHost`, `ParseNumber` and `ServicePort` through the old qualifier. Every one of those calls moves to `jex_net`. The header and source that define the namespace must change with them. Any other callers elsewhere in the project, including any tests, still need a look. A stale `jexnet::` anywhere would be a compile error, so the build itself catches a missed reference, which is reassuring.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. The relay tests should still show large data records crossing whole in both directions, each followed by the trailing "next" record. The idle-relay test should still hold no extra pipes after carrying megabyte payloads both ways. The learning test should still compute the same lowercased learned address. If any of those move, the rename touched something it should not have.